A long query in a search call can take an unbounded number of model passes: every 20-word window is scored, so a very long query gets slow. Ctrl-C during that work is not documented to stop the call. Each query's cost should be capped, and Ctrl-C should stop the call promptly.

Today the docstring for the query call says that a query of more than 40 words scores as the mean of its whole text's scores and its windows' scores, where a window is a run of at most 20 words. Nothing bounds how many windows there are, so the rows scored for one query grow with its length. I want at most 16 windows, spread evenly from the query's start to its end, so any query costs at most 17 scored rows. Spreading them evenly, rather than keeping only the first 16, still lets the end of the text count. Introduce gets a similar cap of 32 cold-start phrases per document, and I want to keep the two paths in step. Blank queries still get an empty list.

For Ctrl-C, the console write path used to re-mark only KeyboardInterrupt as pending. It now keeps whatever a signal handler raises, SystemExit included, for the next interrupt check, and queries run that check before every model pass. The docstring should say the call stops within one pass and raises what the handler raised. Tests should check that a query of any length scores at most 17 rows, and that a raising handler stops a batch query within one pass with the handler's own exception.